The test file has a small helper, `showsWindow`, that only wraps one expression: connect to a display, then check whether `windowOf` finds a window for the pid. Only two tests use it, and readers have to jump to it to see which display is queried. Remove the helper and put the check directly in those two tests. What the tests verify must not change.

`showsWindow` takes a pid and an optional display name that defaults to null, meaning the test's own display. It opens a connection with `connectTo`, passes `.get()` to `windowOf`, and compares the result with 0. There are two callers. The quit-signal test polls it with no display. The lost-display test passes `launch.display.c_str()`. Both poll it in `WaitUntil` with 30s and 20ms. The default argument hides which display the first test queries, and the helper adds nothing beyond the expression it wraps. So I'd rather each test state the check itself than keep a named wrapper with one line of body.

I'll inline the exact expression into each lambda. The first caller passes `nullptr` explicitly, to match the old default. The second keeps `launch.display.c_str()`. Each poll still opens a fresh connection and drops it in the same full expression, as before, so connection lifetime and polling behaviour are unchanged. Nothing else in this file uses the helper, and `moveWindowOf` is unaffected. I still need to grep the rest of the project for other references before deleting it. No new test is needed: the two existing tests should pass exactly as before, and that is what confirms the behaviour held.